The command-line tool's commands each reach straight into Qt: the batch command opens files with QFile and QImageReader to tell pictures apart and to size them from their headers, and the rest call QImageWriter, QColor, the app's Qt text rasteriser and QGuiApplication setup on their own. Qt knowledge is scattered through every command, so changing how Qt is started, or keeping it out of the commands altogether, means touching them all. The wanted outcome is that the batch command, like its siblings, behaves exactly as today while no longer depending on Qt headers directly.

Today the batch file pulls in QFile, QImageReader and app/QtTextRasteriser.h. takeIfPicture opens each candidate with QFile, reports the file error string when it cannot be opened, and otherwise asks QImageReader whether it can read the bytes, skipping non-pictures with a hint to run the formats command. decodedCostOf hands an already-open descriptor to a QFile with AutoCloseHandle, reads the header size, and returns width times height times four, or zero when the size is invalid. The per-item Workbench is built with only a text rasteriser and the shared reader with no arguments at all, and the glyph drawer comes from qtTextRasteriserIfRunning.

The need is to stop each command knowing Qt. main already moves its QGuiApplication/QCoreApplication setup, offscreen platform and runtime-folder handling behind one door in cli/QtDoor.h, which it starts inside the try block before taking the arguments, since the GUI application consumes its own. The other commands switch to that door for formats, encoding, named colours and glyphs. Batch has to follow so the door is the single place Qt lives for these commands. I could keep a thin local helper around QImageReader here, but that would leave this file the one exception, defeating the point.

So takeIfPicture asks qtDoor().readsPicture(path, whyNot) and skips with whatever reason the door gives; the door must keep both reasons, the unreadable-file message with its error text and the "not a picture this installation reads" hint, or the report changes. decodedCostOf keeps its own open and early-close handling for the descriptor and returns qtDoor().headerPixels(fd) times four; headerPixels must take ownership of the descriptor the way AutoCloseHandle did, close it on failure, and return zero for an invalid or unknown size so the cost stays zero as before. Both Workbenches, the per-item bench in makeOne and the shared reader in runBatch, now get &loadPictureThroughQt so picture loading still goes through Qt without the workbench linking it. The text rasteriser comes from glyphsIfStarted; it is null when glyphs were not started, and the existing null check before the "Ag" warm-up render stays as is.

Edge cases: a file that cannot be opened must still produce a skip rather than a throw; a truncated header should cost zero, not a huge number from an unchecked multiplication; and the door's first use from worker threads in makeOne needs a look, since the serialised rasteriser only guards text, not picture reading.

Tests should pin down that a folder holding a picture, a text file and an unreadable file yields one picture and two skips with the same messages as before, that batch output matches make for the same recipe, and that running without glyphs still works with no Qt application started.